The clerk is now always the signed-in user, and a settings file can no longer name a different one. The benchmark setup still writes "bench" into its settings, so it would load as the real OS user, who lacks the module's rights. It should keep running as "bench" and be able to work with the module.

Today the benchmark sets Konfiguration.Benutzer to "bench", saves the ini, points QEL_SUITE_CONFIG at it and creates the database. Speichern no longer writes Arbeitsplatz/Benutzer, and Laden now takes the clerk from qel_AngemeldeterBenutzer. So when the program loads, the clerk becomes the OS account, not "bench". I follow what TTempSuite does. I set QEL_SUITE_TEST_BENUTZER to "bench" before saving, so Laden resolves the same name. That also makes Init skip the PostgreSQL role override, because qel_BenutzerVonTests is true.

The clerk also needs rights. With demo data, DemoDaten_Erzeugen creates opt.Benutzer with rights 202 and 203. Without demo data, nobody creates "bench", so rights checks would probably fail. I call Verwaltung_BenutzerAnlegen right after AnlegenOderAktualisieren with the same {202, 203}. In the demo path this runs twice for the same user, so I still need to check that Verwaltung_BenutzerAnlegen accepts an existing user. A test should confirm that the benchmark starts without the mismatch error, with and without demo data, and that "bench" passes the module's rights checks.